Comparing two structures with `==` or `!=` does not work today. A struct operand falls into the ordinary arithmetic path for binary operators, which expects a scalar value. Users want whole-structure equality and inequality to yield a boolean. Two structures should be equal exactly when every cell matches, and mismatched operand types should be rejected with an error.

In `Parser::binary`, logical `&&`/`||` get their own branch. Every other operator goes through `checkValue`, records a code mark, parses the right side at `p + 1`, and hands both to `arithmetic`. That path works on single values, so a struct on the left of `==` or `!=` has no meaning there. The natural fix mirrors how `logical` is split out. I add a branch before `checkValue` that fires when `left.type->kind` is `TypeKind::Struct` and the operator is `EqEq` or `NotEq`, then call a new `structComparison` helper with the same signature shape as `logical`. I also declare it in the class header.

The helper loads the left struct and parses the right at precedence `p + 1` so associativity matches other binary operators. It demands the exact same type pointer on both sides and rejects a `Mode::Cond` right side with `kMsgConfusedExpression`. Then it loads the right struct and emits `EqBlock` with `t->cells`. For `!=` it follows that with a `Not`. The result is a stack int marked `isBool`. I also carry over `left.name`, though it is unclear whether anything downstream relies on that. Tests should cover equal and unequal structs for both operators, a struct compared against a different struct type or a scalar (expecting the error), and a struct whose cells differ only in the last cell.